The navigation store is one flat object that mixes two kinds of state: the reference data loaded from disk (coastline, airports, airways, VORs, NDBs, cached runway outlines and ILS triangles, data paths) and the state of the current flight plan (expanded route fixes, runway end labels, outline counts). From a function's signature you cannot tell whether it only reads the loaded data or also writes it. I want the two kinds of state kept apart, so that route expansion and airport lookup visibly read the database and write only plan state. Loading, lookups and results must behave exactly as they do now.

Today every test and caller reaches into a single NavigationStore. The loaded tables sit beside the plan outputs as direct members: coastlinePoints and coastlinePens, airportIcaos and airportPositions, the airway arrays, the VOR and NDB arrays, cachedOutlines and cachedIlsTriangles, navDataPath and sidStarsPath. Next to them are routeFixNames, routeAirways, routeKinds, routeFrequencies, routePositions, runwayEndLabels, runwayEndLabelCount and departureOutlineCount. The capacity constants live on the store too (kCoastlineCapacity, kAirwayCapacity, kRouteCapacity and the others). ExpandRoute takes the whole store and a route string. LookUpAirport takes the whole store, an ICAO code, a side and the framework services.

So nothing in those signatures says which parts a function touches. ExpandRoute reads the airway, VOR and NDB tables and writes the route arrays. LookUpAirport reads the airport table and the runway cache and writes the label and outline state. Marking the store const will not help, because both functions have to write somewhere. The only thing that separates the loaded data from the plan data now is the member names.

I will make the store hold two members: `database` for everything the loader fills, and `plan` for what lookups and expansions produce. ExpandRoute and LookUpAirport then take the database and the plan as separate arguments. That lets the database become a read-only parameter later without touching callers again. I keep the store as the owning object and leave LoadNavigationData taking the whole store. That keeps the change mechanical and keeps the single heap allocation the tests already make with make_unique. Splitting into two independently owned objects would force changes to ownership and to every fixture for no gain.

The capacity constants move with the arrays they size. The table capacities belong to the database type and the route capacity to the plan type. Callers that named the store type for them have to switch, and the capacity-filling code and the route test helper do exactly that. The flags for shown departure and arrival geometry are per-plan state and probably belong in the plan as well; I will check where each one is read before moving it. The zero-point terminators still work as before: the GeoPoint{0,0} entry after the last coastline point, the empty ICAO after the last airport, and the route loop that stops on a zero x. Only the path to them changes. The check that two separately loaded stores build the same runway cache now compares the cache fields inside the database.

Callers outside these tests, such as the document and view code, still need a look. They probably pass the store to both functions and read plan fields for drawing, so each of those calls and member accesses has to name the right half.

The tests carry the behavioural guarantee, so they change only in how they reach fields. The sample-world tests should still find every record, the Seoul airport positions to the micro-degree, the DME records left out, airway sequences starting at one, and the runway cache surviving a second start. The airport lookup test should still pair an even number of runway ends with four outline entries per runway. The A582 expansion should still give six points with the same kinds and frequencies. The loader and route-expansion table tests pin down the parsing and expansion results in the same way.